The simulated DFU-mode device always behaves like well-behaved DFU 1.1 firmware. There is no way to describe a faulty unit in a device profile: one that answers a state DFU 1.1 does not allow while busy or while manifesting, gives a short GETSTATUS or GETSTATE answer, starts DFU mode somewhere other than dfuIDLE, or resets partway through a download. We want profiles to be able to declare such faults under the dfu behaviour. That lets the library's error handling and recovery be tested. Bad values must be rejected with errors that name the exact key.

Today the profile parser reads the dfu behaviour block (productId, targets, verify, capacity, factoryImage and so on) and stops there. Nothing in DfuBehaviour carries firmware misbehaviour. The device function answers GETSTATE with a fresh one-byte reply in three separate places. I am adding a DfuFaults struct as a member of DfuBehaviour. Its fields are: optional busyState, manifestState and startState as bytes; statusBytes defaulting to 6; stateBytes defaulting to 1; and an optional resetAfterBlocks. The defaults mean an absent "faults" object leaves the device exactly as it is now. On the device side, GETSTATE moves into one StateAnswer helper so the stateBytes fault can act in one place.

For parsing I am writing a DfuFaultsOf that is called only when "faults" is present. It rejects a non-object with "behaviour.dfu.faults: expected an object". It uses the existing Number helper with a per-key maximum, so range errors come out as "<key>: N is out of range". The three state keys are each bounded by 0xFF, statusBytes by 6, stateBytes by 1, and resetAfterBlocks by 0xFFFFFFFF. resetAfterBlocks also has an explicit "must not be 0" check, because zero blocks makes no sense for a one-time reset during a download. The states go through a small table rather than three copies of the same code. Number probably accepts hex strings as other keys do, so "0x42" should work.

The test should be table-driven. One row sets every field, including a hex-string state and stateBytes of 0, and checks all six values read back. The other rows check each bound exactly: busyState 256, statusBytes 7, stateBytes 2, resetAfterBlocks 0, and a non-object "faults", each matched against its full error text.